The file buttons report their results unevenly. Loading gives a detailed outcome that maps to a window result, but saving only says whether it worked, and the button indices are bare numbers. Saving should report its outcome and message the same way loading does.

Right now Command3_Click checks index 0 and 1 inline and repeats the dialog setup in each branch. The load branch goes through WorkDone(OpenExpressionFile(...)). The save branch turns a bool from SaveExpressionFile into Saved or Failed on the spot. SaveExpressionFile also writes texts::kCannotSave straight into label1. I want saving to return its own small outcome enum with Saved and CannotSave, mapped by a WorkDone overload, and its message to come from a SaveMessage lookup like LoadMessage. I'll also replace the default in LoadMessage with explicit cases, so a new enumerator gets a compiler warning instead of silently giving an empty message. Each index gets a named constant and its own helper.

I also drop the CancelError assignment, which needs a check that the dialog's default doesn't change cancel behaviour. DecodeExpressionFile should return a plain QString, because this file only reads its text field. Any other callers of FileText still need a look. Tests should pin down that an empty save name gives Nothing, that a failed commit gives Failed with the cannot-save message, and that an unknown index does nothing.